The package events and the pending-operation queue carry their data as a map from string keys to ints. A misspelled or forgotten key silently reads as 0. Flags are ints, and a download's end can say little beyond one status number. The HTTP answer, a checksum mismatch and how much of the file is on disk are lost. A failed update check can only report a certificate problem or a catalogue refusal, not the plain reason the fetch ended. The payload should be typed, with named fields and sensible defaults. A failed check should record its cause.

Today `PackageEventData` is a `std::map<wxString, int>` keyed by string constants such as `kEventKeyPackageId`, `kEventKeyStatus` and `kEventKeyMajorUpdate`. Readers either index it or go through a small `ValueOf` helper that returns 0 when a key is absent. The window's queue deduplicates operations by comparing whole maps with `std::find`. That works, but nothing checks the keys at compile time. Every value is forced into an int, so `deletePreferences` and `majorUpdate` are really booleans stored as numbers. Adding anything richer, like the HTTP status or a digest failure from a download, would mean more magic keys squeezed into ints.

I'll replace the map with a plain struct whose fields default to 0 or false. That keeps the old meaning of "key missing reads 0", which `ValueOf` relied on, so callers that never set a field see the same value as before. The download's end gets its own small struct nested in the payload: the status, the last HTTP status, whether the whole file failed its md5, and the bytes kept on disk. A separate header can then turn those into one cause. I prefer this to growing the map or adding a second payload type per event. The queue stores the same type, and one struct with documented fields per event id is easier to follow than a union of maps.

Equality matters because the queue relies on it to queue an operation only once. `operator==` must compare every field, including the nested download report, or two different requests could collapse into one. I'll add `operator!=` as well so the comparison reads naturally where it is used. One semantic shift is that "key present with value 0" and "key absent" can no longer be told apart. The test that checked `count(kEventKeyMajorUpdate) == 0` becomes a check that `majorUpdate` is false. I believe no caller depends on that distinction, but every former `count` or `find` use needs a look.

For the check result I'll store a failure cause next to `m_certificateProblem`, with a getter and setter. The outcome enum lives in its own header, so here I only forward-declare it as `enum class DownloadOutcome : int`. This header then doesn't pull in that header. The member is value-initialised with `{}`, which is 0. The accessor's comment says a check that did not fail reports Done, so I must make sure Done is the enumerator with value 0 in that header.

Every place that builds or reads these events changes too. That covers the install and uninstall handler, the download completion path, the installer thread and the tests that post `ID_DOWNLOAD_COMPLETED` or inspect install requests. The key constants go away entirely, so any leftover use fails to compile, which is the point. Tests should pin down a few things. Payload fields must survive a round trip through `wxThreadEvent`. An install request must carry the package id and `WORKFLOW_INSTALL` with `majorUpdate` false. Queuing an identical operation twice must still leave one entry. A fresh check result must report Done as its failure.